The daemon tests stop the service by hand each time. They send "STOP_SVC" over the control channel, check that it answered "OK", and then wait for the process to exit. This repeats in several tests. I want one sandbox step that ends the daemon and waits for it, so the tests stay short and all check the stop the same way.

Right now each Daemon test calls sandbox.control("STOP_SVC"), checks that out equals "OK\n", and then calls waitForDaemonExit. Some pass no deadline and take the default of 60s. The silent-client test passes 30s. The copies have already drifted: one prints the ProcessResult when the check fails and the other does not. I plan to add a stopDaemon method on VnxSandbox, next to waitForDaemonExit, with the same 60s default deadline. It sends the command, checks the reply with EXPECT_EQ and streams the result, then returns whatever waitForDaemonExit returns. The callers keep their exitedWith(0) check on that result.

I use EXPECT rather than ASSERT inside the helper. A helper that returns a value cannot use ASSERT, and with EXPECT a wrong reply is reported while the wait still runs, so the child process is reaped. The silent-client test keeps its 30s bound. Other test files may repeat the same pattern and should probably be checked.